Loading a plain 8-bit text file that is valid UTF-8 currently walks the whole text twice: one pass checks every line, and a second pass packs the lines into the read buffer. For large files that is wasted time on the most common input. I want valid UTF-8 files to be checked and packed in a single pass. Files that are not UTF-8 (for example windows-1250) and files with a byte-order mark must still load exactly as before, with the same lines and the same error reporting when the file cannot be read.

Today `ReadTextLines` rules out a byte-order mark, then calls `validUtf8Lines`, which runs `forEachByteLine` over the bytes. Each line is ORed together byte by byte, and only lines with a high bit set go through a stateless `QStringDecoder`. If every line passes, `packUtf8Lines` runs `forEachByteLine` again and memmoves each line down into `bytes` while recording the end offsets. Both loops visit every line of a valid UTF-8 file, so the split costs a full extra traversal whenever the text is UTF-8.

I plan to fold the check into the packing loop. `packUtf8Lines` will take the bytes by reference, decode non-ASCII lines as it goes, and return false at the first line where `utf8.hasError()` reports a problem. Because the loop probably stops at that point, a bad line near the start costs almost nothing. The catch is that packing overwrites the buffer in place. By the time a malformed line turns up, earlier lines may already have been shifted over the bytes that separated them, so the buffer no longer holds the original text. I could keep a copy or pack into a separate buffer, but either choice gives up the point of packing in place, which is to hold the job once. Instead I accept the rare cost of reading the file again with `readFileBytes` when the text turns out not to be UTF-8. If that second read fails, `ReadTextLines` returns false and leaves its error in `error`, the same way the first read does.

On failure, `lines` must be left alone. `bytes.truncate` and `adoptPacked` should run only after the whole text validates. The partly filled `ends` vector is simply thrown away. The BOM path does not change: those files skip packing and go straight to `decodeLines`. After a failed pack, the re-read bytes take that same `decodeLines` route. The move into `adoptPacked` now happens inside the function, since the caller only passes a reference. The ASCII fast path and the stateless decoder stay as they are, so validity is still judged line by line. That holds because a line end never falls inside a character.

Tests should pin down several cases. A pure ASCII file and a valid multi-byte UTF-8 file should produce the same lines as before. A windows-1250 file whose first bad byte sits on a later line, after earlier lines have already been packed, must still decode correctly, which proves the re-read restores the text. The same should hold when the very first line is malformed. A BOM file should be unaffected. If it is practical, a test should also cover the file becoming unreadable between the two reads, so the error reporting is exercised.